Computing the MD5 of a large package file is slower than it should be. fileMd5 reads the file in small 10 KiB pieces, which means many system calls and a fresh allocation for each read. Checking a big package should cost roughly the hashing itself, with little read overhead on top. The result must stay identical for every size: empty, small and multi-megabyte files.

Right now fileMd5 opens the file buffered and loops calling file.read with a 10240-byte cap. Each call returns a new QByteArray, and QFile stages the data through its own internal buffer first. For a large file that adds up to many small reads, an allocation per chunk and an extra copy. I want one reusable buffer of up to 1 MiB, filled with the read overload that takes a pointer, on a file opened Unbuffered so the data lands directly in my buffer. I size the buffer as the smaller of the chunk and the file size, with a minimum of 1, so a small file doesn't allocate a full megabyte and an empty one doesn't produce a zero-sized array. I pass each fill to addData as a QByteArrayView over just the bytes read. A read that returns 0 or less ends the loop, and a missing file still returns an empty QString.

The existing test checks a file of three chunks plus 17 bytes. Against a 1 MiB chunk, that size now fits in a single read. So I'll keep that size and add one of 2 MiB plus 17 bytes, which spans several reads and ends in a partial one. The empty-file and missing-file checks stay as they are.